Every SIMD level of the CP1250 decoder has two entry points: a plain one and a streaming one that writes whole cache lines with non-temporal stores through a staging buffer. The streaming paths are a large share of the kernel code and hold subtle rules about part lines, alignment, store ordering and bytes before the output. They also mean every decoder is tested twice. We want one decoder per instruction set that gives the same output and never writes outside the output buffer, so the kernels are easier to maintain and check.

In this file `BlockDecoder::decode` takes a `kAsciiStore` template flag. When it is set, an all-ASCII block (`high == 0`) is stored with one 64-byte store. When it is clear, the ASCII block goes through the same halves path as the rest. `decodeStreamingAvx512` is the only caller that sets the flag. It keeps a hand-aligned stage of `kStage + BlockDecoder::kReach` bytes. It holds each line back `kLag` bytes so the loads are not stalled waiting on the block stores. It streams full lines with `_mm512_stream_si512`, sends ASCII straight out while the output sits on a line boundary, copies the first part line byte-exact with `skip`, finishes through `decodeCachedAvx2`, and fences with `_mm_sfence`. `decodeCachedAvx512` calls `decode<false>` while at least 128 bytes are left and hands the tail to AVX2. The SSE2 file has a matching `decodeStreamingWith` template, which drives `decodeBlocksSse2` and `decodeBlocksAvx2`.

The problem is the weight of the streaming code, not a wrong result. Each streaming variant has its own rules about which lines may go out, when the stage moves down, and the bytes before `out` that must stay untouched. Every decoder has to be tested in both modes. I am removing the streaming entry points at all three levels and keeping one plain decoder per set.

Once `decodeStreamingAvx512` is gone, nothing asks for the ASCII shortcut in `decode`. I could keep the template with a default, but that leaves a dead branch and a parameter nobody passes. Instead I drop the parameter. Every block, ASCII or not, then goes through the halves path. The existing comment already gives the reason: text that switches between ASCII and non-ASCII blocks runs without a mispredicted branch. The class comment needs rewording so that it describes every block as going out in pieces, with "if any" for the three-byte forms. `kReach` existed only to size the stage, so it goes. The `stream` helper also goes. The plain decoders lose their "Cached" qualifier because there is nothing left to contrast them with. `decodeAvx512` then forwards its tail to `decodeAvx2`.

The bounds stay as they are. The block loop still runs only while `size - i >= 128`. A block's stores reach at most 64 bytes past its output, and that output is at most 192 bytes, so a full block's worth of input still follows. Without streaming there is no alignment handling, no fence and no part-line copy, so the start offset of `out` no longer matters to the AVX-512 path. `<cstring>` or other includes used only by the removed code may now be unused here, and that still needs a look.

Several other places must follow. The header declares `decodeSse2`, `decodeAvx2` and `decodeAvx512`. It drops the streaming declarations and `decodeBlocksSse2` and `decodeBlocksAvx2`, which probably only served the streaming wrapper, so their definitions should go too. The decoder table returned by `cp1250Decoders` probably has a `decodeStreaming` member, and whatever dispatch picked streaming for large outputs has to stop doing that. Benchmarks and callers that name the old functions need updating. The SSE2 file's opening comment should no longer mention streaming decoders.

In the test, `expectEveryDecoderMatches` should call only `d.decode`, still checking `decodedSize`, the returned end, the content, and the guard bytes on both sides at each `shift`. The inputs that matter are all-ASCII input of several blocks, which now goes through the halves path, and input that alternates ASCII and non-ASCII blocks. Sizes around 64 and 128 also matter, because they exercise the handoff to the AVX2 tail. Across all of these, no store may reach into the trailing guard.